Several test files each carry their own copy of a "list a directory's entry names" helper. The graph-job and web tests also build their own mkdtemp scratch directories instead of using the shared test support. This duplication should be removed, so that every test relies on one common set of file helpers and they cannot drift apart.

Right now the shared test support header declares scratch_dir, read_file and example_file. The graph job test still keeps its own file_text, its own example_template path building, an entries helper, and a mkdtemp/remove_all pair in SetUp/TearDown. The graph end-to-end test has another entries copy. The whole-run test has tmp_entries returning a vector. The web tests' header defines a separate scratch_dir class with its own "polygons-web-test-XXXXXX" pattern. I want one helper that returns the entry names of a directory as a std::set<std::string>, declared next to read_file. The header then needs <set>.

The web tests construct scratch_dir with no argument, so giving the name parameter a default of "test" lets them switch by aliasing the shared class, and their call sites stay as they are. A set is better than a vector because directory_iterator order is unspecified, and the vector-based comparison in the whole-run test probably relied on there being a single entry. In GraphJob the scratch_ member has to be declared before root_, so that root_ is initialised from it. SetUp still changes into root_. The existing assertions should pass unchanged and pin the behaviour down.